Copying a record into a folder where the user may open passwords in the editor, but not see them in lists, still carries the hidden password values along. The user can then read in the copy a password they could not see in the original. Such copies should come out with empty passwords.

In AssignValues, when the source's passwords are hidden, the target's password fields are blanked only in two cases: the copy goes to another base, or MaySeePasswords(*this) holds. That helper asks HasRights("VM"), which probably demands both rights at once. A target that grants "V" alone, such as a folder with "IUV", fails the check. The password values are then copied over, and the editor shows them. The check asks the wrong question. What matters is whether the target opens any view the source did not, either in the editor ("V") or in lists ("M").

I'll add a small helper, WidensView(source, target), that checks each letter on its own. I keep MaySeePasswords as it is, since it still stands for full visibility elsewhere. Comparing the target against the source, not just testing the target, means a copy that adds no new view leaves the values in place. The test case I'm adding grants the clerk "IUV" on an Editor folder and expects an empty password. The existing cases should still pass unchanged.